The "how to play" window and the preview and tips windows cannot really be used with a screen reader. The steps of the worked example do not read as a clear sequence of a heading, then the diagram, then the explanation. The preview and tips windows are mostly pictures with words drawn into them, so a blind player hears little or nothing of what they say. I want each step to start with its "Krok N." heading, followed by its diagram and its text. I want the words on the preview and tips pictures read as text, in order, with the close button, "Zamknij", last.

The test for the example window only checks that it comes back to the same corner after it is closed and opened again. The centring test for the preview and tips windows checks size and position on every open and nothing more. Neither says what assistive technology gets from these windows. Other tests in the suite are starting to pin down the accessible tree: the menu's column of buttons, the "SUDOKU" heading, and the game's alert panel. These three windows should be held to the same standard. I use the shared `Readable` helper, which gives (name, role) pairs in reading order, the same way those tests do.

For the example, I read `Panel2`. Each step should come out as a heading, a graphic, then static text. I expect 14 items. "Krok 1." is a Heading at index 0, the first diagram is a Graphic at index 1, and at index 2 comes the explanation. I compare that explanation with `Label1`'s own text rather than copying the long Polish sentence, so the test does not break when the wording changes. This is why the file needs the QLabel include. "Krok 2." should sit at index 4 and "Krok 3." at index 7, and the last item, index 13, is a Graphic. Those fixed indices mean a change to the reading order at those places shows up at once. To pass, the production side probably needs heading roles on the step titles and a graphic role on the diagrams, plus a tab/child order that follows the page. That still needs a look in the form code.

The preview and tips windows are the harder case, because their text is painted into a bitmap. I add a data column, `read`, with the exact words a sighted player sees. For preview that is "Podgląd", "kolumna", "kwadrat (3x3 kratki)" and "rząd". For tips it is the title and the three numbered pieces of advice, each as one string even where the picture wraps it. Each should come out as StaticText in that order, and the last item should be the button "Zamknij". The comparison goes inside the loop that reopens the window. That way I also cover the window after it has been moved and closed, not just on its first showing.

I deliberately check only the leading entries and the last one for these two windows, not the total count. That leaves room for the picture itself to be exposed as well, without making the test brittle about it.